The info window shows a module's name with each control byte drawn as a Unicode "control picture" symbol. Many fonts lack those symbols, so the tab and the trailing null padding show as empty boxes. A screen reader also gets no link between each value and its caption, and some captions can be clipped. Every byte of the name should show with a glyph the label's font has. Each value should read as its own text, with its caption as the description. No caption should be cut off.

Today the test pins the name to "Tab", then U+2409, then "here", then twelve U+2400. The window uses the control-picture block for control bytes, and ordinary fonts often lack those code points. I will not hard-code a different symbol in the test. Instead it should check that the value is still 20 characters long, that "Tab" and "here" sit where they belong, and that every character passes QFontMetrics::inFontUcs4 for the name label's font. That leaves the window free to pick any substitute the font really has. The substitute must not be a plain space, so the test checks that positions 3 and 19 differ from ' '. A space would hide the tab and the padding, which defeats showing every byte.

For accessibility I will follow the voice manager hex views, which drop their accessible name for a description. Each value label needs no accessible name of its own, so the screen reader reads the text, and its description should be the matching caption. The test walks all fifteen values, looks up "ValueN" and "CaptionN", and compares the accessible Name with the text and the Description with InfoWindow::captions()[i]. I still need to check that captions() is public and matches the captions on screen, and that those object names exist. Last, each caption label must be at least as wide as its text's horizontal advance, so the layout probably needs a look too.